Every benchmark program in the editor's suite repeats the same setup by hand. Each one loads a landscape file, skips the benchmark with the load error if that fails, and derives the landscape. Each one also has the same main: initialise the benchmark library, reject unknown arguments, run with a ratio reporter, print figures, shut down. The copies have begun to drift. Two files keep private loader helpers and the others inline the steps. I want one shared way to do this, so every benchmark behaves the same and new ones stay short.

In this file, BM_RampOnRelease and BM_StampOnLarge each make a Landscape, call file.load on kIsland or kLandscape, call state.SkipWithError with the error text on failure, and then call deriveLandscape. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. It then builds a Fixture on the stack, points the file-level fixture at it, runs with a default RatioReporter, calls printRatios and shuts down. The paste, road, squares and compaction benchmarks repeat these steps almost word for word, and two of them have their own loadLarge. That is the duplication I mean to fold into shared helpers.

I'll use a shared loader, loadDerivedOrSkip(path, state), that returns a null pointer after skipping. Callers then only check for null and return, the same shape the loadLarge users already have. Every caller passes its own path, so the loader has to take one instead of assuming large.lnd. BM_StampOnLarge still needs a std::string error for later calls, so it has to declare its own once the load no longer provides one. For main, most programs fit runBenchmarks(argc, argv, printer), with an optional clock for the squares benchmark that uses processorUnlessManual. This file also owns a Fixture, so I'll add runBenchmarksOn, which probably constructs the fixture, sets the pointer before anything runs and keeps it alive through the run. That beats making every benchmark load the fixture itself.

What has to hold afterwards: a missing landscape still skips with the load error text and does no further work. Unknown arguments still make main return 1. Each program still prints its figures after the table with the same reporter clock as before. The fixture pointer is valid whenever a benchmark reads it. A quick check is to run each program once with a bad data path and once with a bogus flag.